The library list goes stale when recordings are added, removed or renamed in the library folder by something other than the app, such as a file manager or a sync tool. It only updates after an explicit refresh or the app's own actions. The list should follow outside changes to the folder on its own, so it always matches what is on disk.

Today main builds each platform service (windows, media players, browser sessions) and hands it to RecordingLibraryStore through StoreEnvironment. The store rescans only when told to. I give the environment a folderWatcher pointer, where null means the folder is not watched. In main I create a Qt-backed watcher alongside the other services, so it is declared before the pool drain guard and outlives any pool job. The store then builds a LibraryWatch around it, follows m_folderURL in ensureFolderAndRefresh, and holds off while a take or URL import is writing. Injecting the watcher keeps tests free to pass a fake or none.

Watch-driven refreshes can overlap. A scan that started earlier must not publish over a newer one, so I number the scans and let a stale one only apply its requested selection. Tests should cover an outside file showing up, and no refresh while a recording is being written.